A paged search for a longer text, such as "0123457" among random mobile numbers, takes about 800 ms. Today a page treats a text's prefilter as common once its grams reach the page threshold, so it walks the page's order past every row of the company. A text of three or more characters can still sit in one row even when each of its trigrams is common. For such texts a page should judge commonness exactly as a count does, so these searches come back fast.

Right now `route` raises the share to `kCommonSharePage` for any page, whatever the prefilter kind. That is sound for one or two characters. Longer texts have overlapping trigrams, though, so "every trigram is common" says little about how many rows hold the whole text, and dropping the prefilter makes the page walk everything. My fix is to apply the page share only when `kind == &chars` and let trigram prefilters use their own share, the same one a count uses. That leaves a second issue. Three or more characters reach the character check only after their trigrams were judged common, or when a wildcard split them. `commonTogether` multiplies every character's share, and for "会员七" that wrongly makes them rare together. With more than two characters I keep the product out and let the rarest character's rows decide. The header comments on `commonTogether` and `route` need to say this too.

The tests need two things. First, three characters at 200,000 rows each count as common together at `kCommonShare`. Second, paging "%0123457%" asks about the trigram index with `kCommonShare`, not the page share. That index is the text table under SQLite rules and the index name elsewhere.